The prepared snapshot database has no procedures view, so a query that lists a package's members from user_procedures has nothing to read. The snapshot should carry dba_procedures and expose it to the login user, so package documentation can list declared members in declaration order.

Today the file maps prepared tables to indexes in kIndexes and to login views in kLoginViews. dba_arguments is already covered, with an Owned user_arguments view filtered on owner, but dba_procedures gets neither an index nor a view. A new query, OCIPackageMembers, selects procedure_name and overload from user_procedures by object_name, filters on object_type 'PACKAGE' and non-null procedure_name, and orders by subprogram_id. Without a user_procedures view, that query has nothing to run against. The table definition elsewhere gives dba_procedures owner, object_name, procedure_name, object_type, subprogram_id and overload.

I follow the user_arguments pattern: an Owned view on the owner column, since "user_" means the login's own objects. The index goes on owner, object_name, subprogram_id to match the lookup and the ordering. A test should check that a package's members come back in subprogram_id order. It should also check that rows owned by another schema do not show up in user_procedures.